The autostart functions return std::expected results, but a caller can silently drop one. A failed write, read or sync would then go unnoticed, and the entry could disagree with the settings without any message. Ignoring these results should draw a compiler warning, and the existing callers should handle them cleanly.

The header declares autostart_command, write_autostart, read_autostart and sync_autostart, and each returns a std::expected carrying an error string. Nothing stops a caller from calling write_autostart(true) as a bare statement and losing the error. Marking all four [[nodiscard]] makes the compiler flag that. autostart_command_for and autostart_file_path are left alone: the first returns a plain string, and the second an optional where "nothing" is a normal answer, not a failure.

Once the attribute is on, every call site has to keep its result. Inside sync_autostart, the write_autostart(true) call already checks its result by hand and returns the error. That if-statement repeats a pattern, so I'll replace it with KANTAR_TRY from common/try.hpp, which I'll include in that file. Other callers, such as settings or tray code, probably exist and still need a look so they don't start warning. For tests, a stored command equal to the current one should give false, and one that differs should give true. A failing write should bring its error message through sync_autostart unchanged.